FAT12 volumes, such as floppies and small cards, are now to get a real layout instead of being recognised by kind only. Once they do, the parser's allocation map must be correct for them. Today that map assumes every FAT entry is 2 or 4 bytes wide. For FAT12 it would read entries at the wrong positions and mark the wrong clusters as used or free. That corrupts the used and free picture that later recovery relies on.

The wanted outcome is that the map reads FAT12's packed 12-bit entries correctly. FAT16 and FAT32 results must stay as they are. Clusters the FAT has no entry for should still count as in use.

`allocationMap` walks the first FAT in pieces of `kPiece` bytes. It picks a `width` of 4 for FAT32 and 2 for everything else, and decodes one entry every `width` bytes. It derives the first cluster of a piece as `done / width` and advances `done` by whole entries, stopping if a piece is smaller than one entry. Clusters from `fatBytes / width` up to the last are marked used. Until now FAT12 never reached this code, because `valid()` was false for it. Now the layout decoder fills in a FAT12 layout, so the early return no longer protects it, and the width-2 arithmetic would misread every entry.

FAT12 packs two entries into three bytes, so no entry width works. I'll lean on the helpers the layout code now has. `fatBytesFor` caps how much FAT I read at what entries 0 through `lastCluster` need. `fatEntriesIn` turns byte offsets into entry counts and gives `held`, the number of entries the bytes actually hold. `fatEntryIn` extracts entry c from a buffer that starts at a given FAT byte, and returns 0 when the entry isn't wholly in the buffer. The important detail is piece alignment. An entry straddling two pieces would be read as 0 in both, so the piece size must be a whole number of entry groups. I'll round `kPiece` down to a multiple of 12, which is divisible by 3 for FAT12, 2 for FAT16 and 4 for FAT32. Every piece boundary then falls between entries and each byte is read once, so `done` can simply advance by `n`. Bolting a FAT12 branch onto the existing width loop would duplicate the nibble logic that `FatTable` probably needs as well.

For edge cases, the final piece may be short and end on an odd FAT12 entry. `fatBytesFor` rounds up, so the last entry's second byte is included, and `fatEntriesIn` on `done + n` bounds the loop. Clusters 0 and 1 stay pre-set and skipped. An unreadable piece still reads as zeros. Entries past `held`, for a FAT shorter than the cluster count, are marked in use as before. `FatTable::entry` and the fixed-root handling also need FAT12 support, which is probably being done alongside this.

A test should build a small FAT12 image with clusters at even and odd indices allocated and free. It should cover a last cluster with an odd entry count, and check the exact bits. It should also confirm that FAT16 and FAT32 maps are unchanged, including a FAT larger than one piece and a short FAT whose tail reads as used.